When a run has several masks, every mask after the first walks the in-memory copy of the first walk. Each walk reads and copies the name of every entry, even entries its mask will turn away and that are not folders. On large trees this makes the later masks needlessly slow. Entries a mask cannot use should be stepped over cheaply, and the results must stay exactly the same.

Today TDescente::suivante hands every entry to the caller. For a level read from the copy, it forwards to TLecture::suivante, which fills the entree with its name. The caller in _stocke_dans_memo then tests each entry's name against "." and ".." and filters it through fichier_retenu. Almost all of that work is wasted on files whose extension the mask rejects. I keep the existing signature as a thin wrapper that passes an empty TTamis. I add an overload that takes the copy's TTamis and reports through `passee` whether the entry was only passed. In that case `entree` is left as it was. The overload resets `passee` to false on entry and hands both arguments to the level's lecture. Disk levels never set `passee`, so filtering happens only where the copy already holds the name and attributes. I alias TTamis from TCopieParcours rather than define a second type, so the walker and the copy share one definition.

The caller must treat a passed entry as consumed. It must not store it, must not descend into it, and must not test the stale `entree.nom`. Folders are never passed, because the test excludes them, so descent behaves as before.

Tests should check that the output is identical with and without the filter across several masks, including ".*". They should also check that folders, "." and "..", and the entry limit nb_fichiers_maximum all behave the same. Finally, a passed entry must leave `entree` untouched.